The remote panel's sort order and direction are stored inside the connection's Site record, although they are a display setting of the panel and not part of the connection. Sorting state should belong to the remote panel, so the panel owns its own view state. Sorting, reversing and keeping the cursor on its name must work as they do now, including when no site is set up.

Right now `sort_remote_dir` reads `site.remote_sort` and `site.remote_sort_dir`, and the sort commands write to those same fields. The panel header even says the remote pair "lives in the Site". That puts panel presentation inside the connection state. I want a small panel-owned record, a global `remote_panel`, holding `sort` (default SORT_NAME) and `sort_dir` (default 1). I also want a reset that gives a new site the default-sort setting. Whatever resets the site probably has to call that reset, and I still need to check where that happens.

Every reader and writer must switch over, and the tests that changed `site` must change too. The remote-dir sort test in this file sets `remote_panel.sort` and `remote_panel.sort_dir`, and it restores `remote_panel` along with `site`. That keeps global state from leaking into other tests. The test should still pin down the key behaviour: sorting orders "A" first and moves the cursor to the first entry.